When a quiet command-line conversion is given a CSV profile name that does not exist, for example a typo like "brenmoor bnak export.csv out.qfx", the user gets only confusing per-file complaints. The mistyped name is reported as an unsupported file, and the CSV is said to need a profile. Likewise, a profile that exists but cannot be read, or maps no column, only fails once loading starts. Scripts should instead be told up front that no profile has that name, which folder was searched, and which profiles it holds, or why the named profile cannot serve the CSV inputs.

Today `TQuietInputs::problems` takes a plain `bool withProfile` and walks every input. For each one it asks `TStatementFile::unreadableReason`, and otherwise falls back to `kindProblem`, whose message depends on whether a profile was given. When the profile name the user meant is misspelled, it probably does not reach the quiet path as a profile and arrives as the first input; I still need to confirm how the command line splits it. Either way, the checks see a name with no file behind it and report it as unreadable or of the wrong kind. Because `withProfile` is false, every CSV then also gets `csvNeedsProfileMessage`. The user sees symptoms but never the real cause. When a profile is named, nothing checks it before loading, so a broken or empty profile surfaces only during the conversion.

I will change the signature to take the profile name itself, empty meaning none. That lets `problems` both check a given profile and recognise a missing one. The caller in the main window's `convertQuietly` then passes `profile` instead of `!profile.isEmpty()`, and the header comment has to describe the new rules and the new `missingProfileMessage`.

Deciding that the first input "was meant as a profile" must be conservative, or a genuinely missing statement would be mislabelled. I require at least two inputs, a non-empty first name, no '/', no existing file by that name, not a CSV name by `isCsvFile`, and no .ofx, .qfx, .qbo or .qif extension. A lone name stays an ordinary input problem. When the heuristic fires, I report the missing profile, drop that name from the list checked further, and treat the rest as having a profile, so the CSV files do not also draw the needs-a-profile message. An alternative would be to guess inside the command-line parser, but `problems` already gathers everything the script is told before any read, so the diagnosis belongs there.

The missing-profile message names the folder and the expected `.csvmap` file, then lists the profiles found there. The listing includes hidden and system files, matches the extension case-sensitively, sorts by name ignoring case, and strips the extension. It caps the list at 50 names, adding "and N more" beyond that, so a large shared folder does not flood a message box. An empty folder gets "It holds no profile." instead. I have to make sure the closing period is added only after a list, so the empty case does not end in two periods.

When a profile is given and any input is CSV, I load it with `LoadCSVProfileFile` and reuse the `TCSVProfileFit` messages. `UnreadableMessage` covers the case where loading fails with a reason, and `NoColumnMessage` covers a profile where `MappedColumns` comes back empty. That message goes first, ahead of the per-file ones. Statement-only runs skip the check, because there the profile does not matter.

Tests should cover the following for `problems`:
- A mistyped first name with a CSV after it yields exactly the missing-profile message, with no needs-a-profile message for the CSV.
- A single nonexistent name, a name containing '/', and a name ending in .qfx are not taken for profiles.
- The listing of 0, a few, and more than 50 profiles, including the "more" count.
- An unreadable profile and a profile with no mapped column each appear first when CSV inputs are present, and are ignored when they are not.